The chart window's status tip, which explains Ctrl + wheel zooming and Shift + drag or scroll-bar panning, is always shown in English. It stays English even when the program runs in Chinese. It should appear in the user's chosen language, as the other user-facing text now does.

ChartWindow's constructor sets its status tip with a plain QStringLiteral, so the text is fixed at compile time. An installed translator never sees it. Other parts of the UI are being moved to QCoreApplication::translate with a context name: help, the splash, the frequency dialog, plot titles and the second-instance message. This hint is one of the strings users meet often, so it should go the same way. I use QCoreApplication::translate with the context "ChartWindow" rather than tr(). That matches the neighbouring files and does not depend on whether the class carries Q_OBJECT. It also needs the QCoreApplication include.

The source text has to stay exactly the same English sentence, split only as adjacent literals, so the extraction tool picks up the same key. The translation file probably needs a Chinese entry under that context, which still needs a look. A test could install the Chinese translator, build a ChartWindow, and check that statusTip() contains Han characters. With no translator it should still return the English sentence.